Each checked reading keeps its own copy of the document text, and its index makes another full copy. With large documents this doubles the memory and adds copying time on every check. The reading and its index should share a single copy of the text.

Right now Reading stores the text as a const std::string, and IndexChecked passes it to IndexReadModel or IndexDocument as a view. The builder then assigns it into DocumentIndex::text, its own std::string, so every revision holds the text twice. Passing a view and keeping it in the index would avoid the copy, but the index is a shared_ptr and can outlive the Reading, which would leave it viewing freed memory. So the text has to be owned jointly. I plan to hold it in a shared_ptr<const std::string> on Reading. I keep a const std::string& text member bound to it, so existing readers of reading.text and the LineIndex keep working. Member order matters here: sharedText must be declared, and therefore initialised, before text and lines.

On the index side, both entry points take the shared pointer. DocumentIndex::text becomes a string_view, and the pointer is stored privately as its owner. The string_view overload of IndexDocument stays and wraps its argument in a new shared string. The input.size() >= UINT32_MAX check comes before the owner is stored, so that early return keeps no owner. Because scanned may view text, the owner must stay alive at least as long as the index. Callers that pass plain strings need a look, as the test that calls IndexReadModel directly does. A test should check that the index built from the checker's model still matches IndexDocument. It would also be worth checking that the index's text points into the reading's buffer rather than a copy.